The transfer procedures Send_PrgModeToEcr, Send_PrgPluToEcr and Receive_GraphicEcr each take the whole Session, even though all they touch is the bridge, the application directory, the run log and the effects. Because of that, the transfer code depends on the app layer and on its guard header, and a test has to build a full session to drive a single transfer. The transfer procedures should state exactly what they reach and no more. Callers in the app should keep working, and the existing transfer tests should keep passing.

Today each transfer procedure takes Session& and builds a ToolLink through tool_link(s), which copies out the bridge, the log, the effects and dirs.AppDir before calling transfer_step. The procedures also use s.log directly for guarded() and for the "Get logo Failed" line. The transfer source includes app/session.h and app/guard.h. This means the transfer layer reaches upward into app only to pick out four references. Send_LogoToEcr in another test already takes tool_link(program.session), so a narrow link type exists, but only for part of the API.

I will give the header its own struct, TransferLink, holding BridgeBinding&, const std::string& appDir, const RunLog& log and Effects&. The header will include base/effects.h, base/run_log.h and transfer/bridge_binding.h in place of tool_link.h and the Session forward declaration. All four functions will take const TransferLink&, which removes the tool_link(Session&) helper. The guard can come from base/guard.h so that nothing in transfer includes app. I am choosing this over keeping ToolLink plus tool_link() because that helper is the leftover Session dependency. A standalone aggregate of references lets the session hand out its own link through transfer_link(), and the app layer then owns the knowledge of where those four things live. The struct stores references, so a link must not outlive its session. Callers build it at the call site and pass it straight on, and the tests follow the same pattern.

Send_PrgModeToEcr calls Receive_GraphicEcr(s) internally. With the new signature it simply forwards the same link, so the logo-first order and the log lines stay as they are. In transfer_step the parameter type and name change, and the field name changes from toolDir to appDir. The timeout path still calls end_process on the effects carried by the link.

Other code has to change with it. Session needs a transfer_link() member. reset_register in the app will call Send_PrgModeToEcr(s.transfer_link()) and Send_PrgPluToEcr(s.transfer_link()). The virtual-register test passes program.session.transfer_link() to the send procedures and to Send_LogoToEcr. That test calls end_process with program.session.effects, so it no longer relies on a top-level effects member of the rig for that call. Send_LogoToEcr's parameter type still needs a look, because it must accept TransferLink now. Any other tool_link callers also need to be found and moved over.

The tests in this file only need their calls switched to t.session.transfer_link(), and transfer_step is driven directly with the same link. They should keep pinning down the same behaviour:
- A successful send logs nothing and runs xfer(1,1).
- A missing tool or library gives exactly one "error using tillxfer" line and starts no run.
- Code 0x1001 is logged in hex with its description.
- A timeout logs code 270F and ends the hanging tool.
- Send_PrgModeToEcr runs xfer(0,2) and then xfer(1,0), and returns the result of the send whatever happens to the logo.